The sound-server test that stops the server mid-playback carries its own background-thread machinery, with a condition variable, a stop token and an atomic flag. Its only job is to wake the server after a while if the window ever hangs on it, and to report that it had to. It also pokes the main window through long-hand casts and program accessors, while the neighbouring player tests use the fixture's short helpers. I want this test to keep the same guarantee and the same failure message, but in far less code, and to read like its sibling tests.

Today the test sends SIGSTOP to the private sound server and then builds a `Rescue` object. Its `std::jthread` waits up to twenty seconds on a condition variable that never fires. If no stop was requested by then, it sets `came` and sends SIGCONT. At the end the test checks `rescue.came` to decide whether the window waited on the stopped server. That is a lot of code for "wake the server later and tell me if you had to". It is also the only reason the file includes `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The file already uses `QProcess`, so I would run the rescue as a small shell process instead. It sleeps 20 seconds, sends `kill -CONT` to the server pid, and then touches a file in the fixture's `folder`. The mark becomes the existence of that file, checked with `QFile::exists`, and the failure text stays "the window waited for the stopped sound server". This needs no shared state and no in-process thread, and it still works even if the test's own process is stuck. When the test finishes early, the `QProcess` goes out of scope while `sh` is still sleeping. Qt then kills it, and probably prints its "destroyed while process still running" warning. Killing `sh` may leave its `sleep` child orphaned, but that is harmless, because the `kill -CONT` and the `touch` never run.

One edge case needs a look. If the test passes, nothing in the test body continues the server. I need to confirm that the fixture's teardown resumes or ends it, as it probably already must have with the thread version, whose destructor requested a stop so that no SIGCONT was sent. `QFile` and `QTest` lose their direct includes here. I expect `MpvTestSupport.h` to pull them in, and I should check that before dropping them. The includes for `player/Form1.h` and `windows/options.h` go as well, because the fixture helpers replace the direct uses.

For readability I would switch to the helpers the other real-player tests use. `click("Label5")` replaces the `QTest::mouseClick`, `opts()` replaces `program->optionsWindow()`, and `label("lbltime")` replaces `control<SkinLabel>`. The test should still check these things: the tray menu opens, the options window shows, at least 25 timer ticks arrive while the server is stopped, no rescue mark appears, and the time label still ends in "0:04".